The geometry tool tests (crop fitting, crop application) assume that the window's zoom factor equals paint-box pixels per picture pixel. On a high-density display the window's zoom counts device pixels, so these tests set and check the wrong figure and would fail or measure the wrong thing. The tests should express zoom in paint-box pixels per picture pixel. They should then hold on displays of any density, matching how the crop tool itself now reasons about what is shown on screen.

The test helper loadAt writes the requested zoom straight into FZoomFactor. The crop tests then read FZoomFactor back, both to compare it with the expected zoom and to compute the rectangle the picture occupies on screen. The crop code (Label5Click, Check1Click) is moving to viewScale() for the on-screen extent of the picture. If FZoomFactor counts device pixels, then on a display with a device pixel ratio other than one the paint-box geometry and the stored zoom differ by that ratio. The tests' "shown" rectangle would then no longer line up with the crop frame's geometry in widget coordinates.

So in loadAt I multiply the requested zoom by workspaceDpr() before storing it in FZoomFactor. That keeps the helper's argument meaning "paint-box pixels per picture pixel", and the case tables stay as they are. Every place that reads the zoom back for screen-space arithmetic uses viewScale() instead. That covers the expected-zoom check after fitting, the shown rectangle the selection geometry is compared against, and the "the zoom stays" check after applying the crop. I could instead divide FZoomFactor by the ratio inline at each use. Going through viewScale() mirrors what the production code uses, though, and keeps the tests honest about which quantity they mean. Other test files (the manual brush and text tool tests) get the same treatment, so this file should follow the same pattern.

The tests should pin down that the crop frame starts one screen pixel inside the shown picture and that the shown picture is centred near (500, 300). They should also check that the fitted zoom matches the expected value in paint-box units and that cropping leaves the zoom unchanged. All of this should hold whatever the display density.